The monotone-repair tests for `repair_bank_with_cap` need to build and pass alongside the other build fixes going in around monotone enforcement. Today they compare whole `explain::TableBank` values with `EXPECT_EQ`, which probably does not build, and they keep a reference into the dense main-effect values of a temporary result, so reading it may touch freed memory. The checks should stay as strict as they are: a second repair and an already-certified bank must come back identical to their input, and the repaired main effect must be non-decreasing.

In `RepairsWrongWayStepsAndKeepsTheRest` and `CertifiedCasesComeBackUnchanged`, the tests assert that the bank returned by `repair_bank_with_cap` equals the input by applying `EXPECT_EQ` to two `TableBank` values. That needs an equality operator on the bank, and probably a way for gtest to print it. I expect `TableBank` has neither. I do not want to add a defaulted `operator==` to a production type just for tests, because that would also make every table type comparable and printable and could widen the change. So I'll add a small file-local helper, `same_bank`, that compares the three members that define a bank: `f0`, `tables` and `factored`. If `TableBank` gains another member later, this helper has to be updated. I'll wrap it in `EXPECT_TRUE`, which means a failure message will not show the differing values. I accept that for a no-op check.

The second problem is in `MainOnlyRepairRecentresIntoTheIntercept`. It binds `const auto&` to `out.first.tables[0].values.dense_values().value()`. If `dense_values()` returns a result or optional by value, the reference points into a temporary that dies at the end of the statement. The monotonicity loop would then read dangling memory and could pass or fail at random. Copying into a `std::vector<double>` is cheap and removes the question entirely.

The assertions themselves stay the same. Repairing twice is a no-op. A certified bank, with empty signs or with a sign on a feature absent from the bank, comes back unchanged and produces the expected report JSON. The repaired main table has non-negative consecutive steps within 1e-12, from index 1 onward. The other files in this batch fix unrelated build breaks: the logit re-anchor arguments, the binding arity, and passing `cat_x` as a pointer. None of that should affect these assertions.